The header comment of the filter benchmark describes the FilterLanes cases as "four or eight voices'" filters, which hard-codes lane counts that depend on the vector width. The comment also wraps awkwardly, and one loop line in the staggered benchmark runs too long. The description should stay correct whatever the lane width, and both spots should read cleanly.

The opening comment says the lane benchmarks run "four or eight voices' filters of the type (one or two vectors)". That ties the voice count to a four-lane vector, and the count probably differs on a build with wider or narrower SIMD. What the benchmarks really mean is one or two vectors' worth of voices, so I am rewording the comment to say that and leaving the number out. I am also rewrapping the paragraph so no line juts past the others, keeping the in-step and out-of-step note at the end.

In filterLanesStaggered, the loop that pushes updates[k] entries at (23 * k) % kPeriod and then every kPeriod samples is all on one line, which is probably over the column limit. I am splitting the body onto its own line. Its behaviour stays exactly the same: the same start offset, the same 0.5f - 0.05f * k and 0.6f values, and no new braces. Neither edit changes what the benchmark measures, so the numbers should not move, and no test is needed beyond building the file.